The transport needs a way to fetch a response body as raw bytes, such as a PNG picture containing NUL and high bytes, whatever content type the server sends. Today binary downloads are not reliable. An error status such as 404 must still come back as a status error.

Requests passed to `exchange` carry method, URL, files, form fields and a timeout. The reply comes back as a `Value`, and a failure comes back as a `TransportError` whose kind and status can be checked. There is probably no way today to say "give me the body untouched". The body is likely interpreted by content type, and that can mangle or reject binary data like an image. I want an opt-in request field, `bodyAsBytes`, that makes the curl transport hand back the whole body as a `Bytes` value. It should do this regardless of the Content-Type header. I prefer the caller asking explicitly over guessing binary-ness from content types, which would be fragile.

The body must be built with an explicit length so embedded `\0` bytes survive. Status handling must not change: a non-2xx response still produces a Status error with the code, here 404. The `FakeTransport` used by other tests needs to record `bodyAsBytes` too. The test should pin down an exact byte-for-byte match, including NUL and 0xff, and the 404 error path.